The batch converter's messages to the user are fixed English strings, built by gluing pieces together. These include the unreadable source folder, skipped folders, and the "Skipped N files already up to date" status. Translators cannot reach them, so a localized install still reports in English. Every user-facing message in this file should go through the project's translation catalogue like the rest of the tool.

Right now UnreadableSourceText, ComplainOfUnreadable and the skipped-files status in BatchRun::Convert build their text by concatenating the folder, the reason or the count into English fragments. The order of the words is fixed in the code, and the "file"/"files" choice is made by appending a suffix. A translator can neither reorder the sentence nor see it as one unit. I will route each message through Tr with the "Batch" context and whole sentences that use %1/%2 placeholders, so each language can move the arguments around. For the skipped count I keep two complete sentences, singular for exactly 1 and plural otherwise, and do not translate a "file"/"files" fragment on its own. Languages with more plural forms still won't be served fully, but that matches the two-form split that was already there. The file needs core/Translate.h.

The same work is happening in ProgressLine, Console, TypeListing and the error texts, so the contexts should stay consistent. A test should check that with no translation loaded, the output matches the old English wording exactly, including "Skipped 1 file" against "Skipped 2 files" and the placement of the folder and reason in the unreadable-folder messages.